The search panel opens beside the main window by a guess at that window's frame. When the screen has no room on either side, the panel ends up overlapping awkwardly or falling off screen. It should open beside its owner when the screen has room, and otherwise over the lower part of the view, so it stays visible and usable.

Today showFor places the panel once. It takes the owner's frameGeometry, puts the panel at its right edge, and if that would pass the screen's available right edge it flips to the left side, clamped at the screen's left. The panel's own window-manager frame is never counted, so the fit test uses the bare widget width. Nothing covers the case where neither side fits, such as a maximized owner; the panel just lands clamped at the left over the window. I want the placement to use the panel's frame extents from before it is shown. When no side has room, it should sit over the lower part of the view_ instead.

I'll put the geometry decision in its own placement unit, so it can be tested without real windows. Tests should pin down right, left and fallback placement, including screen edges. The header comment on showFor needs updating. Separately, I'm adding an addLines helper for appending result lines to the list, and the result lines will elide instead of scrolling sideways.